Saving or removing the API key from the settings window can freeze the whole app. When the system keyring has to be unlocked, or is slow to answer, the key write runs on the main thread. The interface stops repainting, timers stop firing, and nothing else gets handled until the keyring returns. Key writes from the windows should not hold up the event loop. The window should learn the result once the write finishes, including the keyring's own error if the write is refused. A refused write must leave the stored key as it was.

Today the coordinator's saveAPIKey and deleteAPIKey call the key store directly and return a std::expected. The literature settings pane calls saveAPIKey, checks the result, and then either shows the error or clears the field. On a desktop keyring that prompts for unlock, that call blocks for as long as the user leaves the prompt open, and the whole GUI stalls with it. Reads already have an off-thread path behind readKeyStoreOffThread. Writes have nothing like it.

I'll add callback forms, saveAPIKey(key, done) and deleteAPIKey(done). Both funnel into one writeKeyStore helper that runs the store call off the main thread and hands the outcome back on the GUI thread. I'm choosing a callback over keeping a synchronous return and pushing the work into the pane, because the pane is only one caller and the coordinator owns the store and refreshCredentialStatus. On success the helper should refresh the credential state so that hasStoredAPIKey follows along. On failure it passes the store's error through unchanged. The coordinator also needs an isWritingAPIKey flag with an isWritingAPIKeyChanged signal, so the pane can re-render and refuse a second save while one is already in flight. The pane's save already returns early when that flag is set.

There are some edge cases. The pane may be closed before the write finishes, so its callback captures a QPointer and does nothing if the pane is gone. The callback must always run on the GUI thread, because it touches widgets. The existing synchronous overloads stay in place for now; the deleteAPIKey() with a std::expected return is still there. I should check whether other callers, such as the remove-key button, should move to the async form.

The test needs a store whose writes can be held open. WaitingWriteStore signals an `entered` semaphore when a write begins, then blocks on `release`. After that it either applies the change or returns a preset writeError. A mutex guards the key, so loads from the reader thread stay consistent. The test builds a coordinator with readKeyStoreOffThread set and waits briefly. It then calls saveAPIKey and checks that isWritingAPIKey is true straight away. Next it waits until the store has been entered. While the store is still held, it starts a 10 ms single-shot timer and requires that timer to fire. That is the real claim: the event loop keeps running while the keyring waits. No outcome may have arrived before the release. After release, exactly one success arrives, the writing flag drops, and hasStoredAPIKey eventually turns true.

The second half covers a refused write. writeError is set to a keychainFailure carrying "The keyring is locked.", and deleteAPIKey is called and released. The outcome must be that same error value, isWritingAPIKey must be false again, and hasStoredAPIKey must still be true, because the key was never removed. The collect lambda asserts that every callback runs on the application's main thread, which pins down the thread handoff.

I'm adding the QMutex and QThread includes for the fake store and for the thread check. Other tests in this file using the plain fakes stay as they are.